The charts and the browser build each compute a run's value and the median of values in their own way. Net gain or ratio, the rounding, and the text each is written as can then differ between the two. A run's value on a field and the median of several runs should come out the same and read the same everywhere.

The header already has shared exact-text helpers such as ExactDecimalText and BoundText. What it lacks is one place that says what a run counts by on a field. I am adding three declarations. RunValue gives reward minus cost under net gain, or else reward divided by cost in double precision, with 0 when there is no cost. RunValueText writes a net gain as a whole number and a ratio with four decimals, rounded half away from zero and without group separators. MedianOf averages the two middle values for an even count and returns 0 for none. I keep these as plain functions keyed by Currency instead of tying them to chart data, so the Emscripten bindings can wrap them through thin adapters as runValue, runValueText and median.

The comparison window should probably key its shared range on the data's currency instead of a net-gain flag. The parity program needs to print each figure's value under both currencies, as bits and as text with a comma separator, plus a running median. This pins down zero cost, the half-way rounding of negative gains, and even-count medians.